The test helper that builds and unpacks the package once per test program leaves its whole temporary folder, named after the process id, behind after the run. Each run adds another of them. The helper should clean up after itself when the test program ends.

Today ThePackage() fills a function-local InstalledPackage with the deb path, the unpacked root, or an error. It works under a directory built from ::testing::TempDir() plus "kvpkg_" and the pid. It clears that directory before it starts but never afterwards. The pid differs on every run, so these folders pile up in the temp area. An explicit cleanup in a test fixture's teardown would not fit here, because the package is shared across tests and lives as long as the static object. So I give the struct its own destructor, which runs when static objects are destroyed at program exit.

The destructor needs the path, so I add a folder member and set it right after the initial remove_all, before anything can fail. That way even an error path still cleans up whatever the build left behind. I use the error_code overload of remove_all so a throw cannot escape a destructor during exit, and I skip removal when folder is empty, for example when an early return happens before the path is known. The comment alignment on the existing members moves to fit the new one.